Guessing starting parameters from a user weights file has several problems today. One global lock is held for the whole file read and parse, so a slow or stuck file, such as a FIFO with no writer, holds up every other guess. Any exception raised while the lock is held permanently disables file-based guessing for the rest of the process. Cached models are keyed by path, so replacing a file on disk has no effect, and the cache never shrinks. The fit's cancellation request is ignored while a file is read.

What is wanted: file loading that never blocks other guesses, picks up replaced files, refuses anything that is not a regular file, keeps memory use bounded, and stops promptly when a fit is cancelled.

Right now `model_from_file` calls `WeightsCacheLock::acquire`, which locks one global mutex, and then calls `model_for(path)`. That call looks up a `std::map` keyed by the path string. On a miss it runs `read_weights_file`, which opens the path with a blocking `open`, reads in 64 KiB chunks up to `kMaxWeightsFileBytes`, and passes the bytes to `read_weights`, all with the mutex still held. The lock's destructor compares `std::uncaught_exceptions()` with its value at entry. If an exception escaped while the lock was held, it sets `poisoned`, and from then on every `acquire` returns "weights cache poisoned".

Several problems follow from this. A FIFO with no writer makes the blocking `open` wait indefinitely, and because the mutex is held, every other thread that wants any weights file waits too. A `bad_alloc` during parsing is already turned into a memory error by `guess_parameters`, but it also poisons the cache for the life of the process, which is far out of proportion to a single failed allocation. Keying by path means that writing a new file at the same path keeps returning the old model. The map also grows with every distinct path and is never trimmed.

I want to hold the mutex only for a lookup and for an insertion, and never while a file is opened, read or parsed. Once that holds, poisoning has nothing left to protect, so it can go entirely. I'll split the cache into `find` and `insert`. Two threads that miss on the same file will both read and parse it, and `insert` will return whichever model landed first, so both callers share one instance. I considered tracking in-flight loads per key so the second thread waits for the first. That brings back waiting on another thread's I/O, which is exactly what I'm trying to remove, and a duplicate parse of a few hundred kilobytes costs little. The cache itself becomes a short list ordered by recency, capped at eight models and 128 MiB of decoded memory. The newest model always stays, even if it is large on its own. A linear scan is fine at that size.

For the key, I'll open the file first and `fstat` the descriptor, then key on device, inode, size and modification time in nanoseconds. Because the identity comes from the same descriptor I go on to read, a file replaced between the check and the read cannot be mixed up with the old one. I'll open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO fails or returns at once instead of hanging. A directory reports `EISDIR` through the same message path as other read failures, and anything else that is not a regular file is refused with its own error before a single byte is read. A small RAII wrapper closes the descriptor on every return, replacing the scattered `close` calls. The read loop checks the cancellation token before each chunk, and a read interrupted by a signal is retried only if the token has not asked to stop.

Bounding the cache by memory needs each model's decoded size. I'll add `decoded_bytes` to `NetworkModel` and have `read_weights` fill it from a running count, which also lets the parser refuse files that would decode beyond `kMaxDecodedWeightsBytes`. The token has to reach this code, so `guess_parameters`, `run_guess` and `model_from_file` each gain a `CancellationToken` parameter, and the fit path passes its own token in. `read_weights_file` and `WeightsCacheLock` go away, so the header and any other callers still need a look.

Tests should cover several behaviours. Rewriting a file at the same path must yield the new model. Opening a FIFO with no writer must return at once with the not-a-regular-file error, and a directory must give the `EISDIR` message. A token that is already stopped must give the interrupted error. Loading a ninth distinct file must evict the least recently used one. Concurrent loads of one file must return the same pointer. After a failed parse, later guesses must still work.